When the books are opened from a folder or file that cannot be written, any attempt to change data fails with the generic database-failure message. The user can't tell why. Such failures should say plainly that the books are read-only and can only be viewed.

RunOperation wraps one business operation in a transaction. It turns a Refusal into a refused result and catches DbError without looking at it, answering with the fixed DbFailureText(). That message is the same for every failure, and the driver text deliberately goes only to the SQL log. So a write to books opened read-only gets the same vague message as a real fault. The error itself knows what happened: DbError is gaining isReadOnlyWrite(). I'll bind the caught error and pass it to the new overload DbFailureText(const DbError &), which picks the read-only wording when that applies and otherwise falls back to the generic text.

Testing isReadOnly() on the database before each operation would also catch this, but it would refuse even operations that never write. Letting the failing statement decide is more accurate. The same catch pattern appears in the settings screen, SaveSettings, the small dialog, the command dispatcher and the demo generator, so all of them move to the overload too. A test should open a read-only file and check that a write through RunOperation is refused with ReadOnlyBooksText(). It should also check that an ordinary SQL error still yields the generic text.